When a WebSocket server session pauses reading, its io thread spins at full CPU for as long as the pause lasts, because unread bytes are still sitting in the socket. The session should still notice a peer that ends or resets the connection while paused, and close as a read would. Watching for that should cost next to nothing.

Today watchPeerWhilePaused arms stream.socket().async_wait with wait_read and re-arms it from the handler while isReadingPaused() holds. That wait signals readiness, not closure. We usually pause precisely because bytes are waiting in the socket, so the wait completes at once and the handler re-arms. The loop repeats without pause, and the io thread burns for the whole pause. The handler also holds a shared_from_this, which keeps the session alive through every turn.

I'll replace the readiness wait with a check on a pauseTimer every pausedPeerCheckInterval. The peer is looked at now and again at each expiry, for as long as the pause lasts. The handler captures weak_from_this, so a pending timer does not keep the session alive. Once the pause ends, the timer is left unarmed, so reading costs nothing more. pauseTimer and the interval constant still need declaring in the session class, and the timer probably needs cancelling on close. A test should check that a paused session with unread data does not spin, and that a peer reset during the pause still closes the connection within about one interval.